Packets spend two bytes on every text character. Most of this system's text fits in Latin-1, so packet columns take more memory than they need. Text columns should be stored more compactly and still give back every text exactly, including text beyond Latin-1 and emoji. Input that is not valid Unicode, such as a lone surrogate escape, must still be refused as not JSON.

Today each packet Column keeps all of its texts in one QString, with a qsizetype end offset for each row. That costs two bytes a character, and eight bytes an offset, for data that is mostly Latin-1. I plan to hold a column as a QByteArray with one byte a character and widen it to UTF-16 the first time a text arrives that does not fit. A column then pays the wider cost only when it has to. The offsets shrink to quint32 because a packet stays under 4 GB. The widening step is the risky part. Texts already stored have to convert correctly, and ends and textStart must still index the right form afterwards.

The round-trip test needs a large packet with one mixed text in the middle: ÿ as the top Latin-1 character, then Ā, an en dash and an emoji, which is a surrogate pair. That forces the column to widen after many narrow rows and checks that everything comes back exactly. I also want to confirm that a lone \ud800 is still refused as JSON.